The pattern's three header texts (units, type and name) are carried by two separate types: one for the free-line tab, used for the tab text, JSON and .pat output, and another for the figure list. Each set of code writes and reads the `;%UNITS=`, `*name` and `;%TYPE=` lines in its own way, so the two can drift apart and a fix to one can miss the other. I want one header value, used by both tools. The figure list file must still be written and read exactly as it is now, and the hatch and tab-text output must not change either.

Today the figure list code takes a `FigureTexts` and builds its header by hand. After `;%SIZE=` it pushes `UnitsHeader`, `NameLine` and `TypeHeader` in that order. Its reader, `ReadLines`, checks each line for `;%UNITS=`, a name line and `;%TYPE=`. It uppercases units and keeps them only if they are MM or INCH, and it keeps the type only if it is MODEL or DRAFTING. The name line is any line of at least two characters that starts with `*`. The free-line side keeps the same three strings, in the same order (units, type, name), in `FreeLineTexts`. Two types hold one idea, and the parsing rules exist only inside the figure list reader.

I am merging both types into one `PatternHeader` and routing the figure list through shared helpers. Writing goes through `AppendHeaderLines`. Reading goes through `ReadHeaderLine`, and `IsNameLine` becomes a check that `ParseHeaderLine` finds the name field. I could just make one type an alias of the other, but the line formats would still be duplicated, which is where the drift comes from. The layouts do differ. The .pat output puts a lone `;` between the units and the name, and the figure list does not. So the writer takes a layout argument instead of forcing one shape on both.

The edge cases live in the shared reader. It has to keep the MM/INCH and MODEL/DRAFTING filters on read, even though the hatch writer passes units through as typed (for example `cm `). It also has to keep the two-character minimum on name lines, or a lone `*` would start being read as a name. I need to check that `ReadHeaderLine` keeps those rules and that it still only runs inside the header part of `ReadLines`. There is one ordering case too: a name line before a bad `;%SIZE=` must still be stored, as the size-error test expects "naam".

The tests in this file change only in the type name. Their expectations stay as they are, and that is the point. The six-hundred-by-three-hundred example fixes the exact bytes: `;%SIZE=600,300`, `;%UNITS=MM`, `*naam arcering`, `;%TYPE=MODEL`, with CRLF endings. Reading that file back must overwrite preset texts of INCH, DRAFTING and x. The empty-cells test fixes the header lines in memory. The grid-text and hatch tests are renamed the same way, and they pin the tab and .pat layouts unchanged.